The regression tests carry Brownlee's stack loss data as a literal array of numbers inside a shared test header. The same data also lives as a dataset in the project's data directory. Two copies can drift apart. The tests should read the stack loss data from the project's data files, so that fits like the R-published least squares check run on exactly the data the project ships.

Right now the shared test header defines kStackX, a flat n-by-3 vector of Air.Flow, Water.Temp and Acid.Conc., and kStackY with stack.loss. Every LmtsRun in the lsreg and dolmts tests is built from these globals. Its comment points at stackloss.csv, but the numbers are typed in by hand. I will replace the globals with accessors, stack_x() and stack_y(). Each one loads the "stackloss" dataset through the dataset loader in the support code and takes the first three columns or the fourth. Each caches the result in a function-local static. That gives lazy, once-only loading, and it avoids depending on static initialisation order across translation units, which a namespace-scope inline vector built from a file load would risk. The accessors return const references, so the LmtsRun constructors should take them just as they took the vectors before.

The header cleanup should also drop the local kPrec in favour of kPrecDefault from the machine header. I still need to check that its value agrees with the old one. Every call site in both test files switches to the accessors.

For the tests, I need to confirm that columns(0, 3) keeps the row-major n×3 layout the old literal had. If the layout changes, the published R coefficients and the 5985-subset LMS and LTS results will stop matching. The existing expectations should pin that down without changes.